While a job is being sent there is no glyph for a "&Pause" control: the glyph set has arrows, cancel, save, envelope and the rest, but no pause picture. The pause control needs one so it matches the other buttons and can be loaded like every other glyph.

The glyph_art namespace names each glyph as a string_view constant, such as "settings" or "hpgl_save", with a comment giving the caption it belongs to. It also lists every constant in All. The resource path of a glyph follows the pattern ":/glyphs/<name>.xpm". So a new picture needs three things: a constant, an entry in All, and a matching "pause.xpm" resource. Any code that walks All, probably to check or preload every glyph, only sees the new name once it is listed there. I add Pause at the end of All so the existing order stays as it is, in case anything depends on the positions.

Still to check: the pause.xpm file itself, and whether its size matches the other button glyphs. The XPM image and its resource entry need to be in place, or lookup fails.

A test should confirm two things. First, that every name in All, including "pause", resolves to an existing resource. Second, that the names in All are unique.